When a user picks a file in the open or save dialog whose name contains characters that Windows-1251 cannot represent, the program narrows the name to the code page and quietly continues with a wrong name that has "?" in place of those characters. It then fails later, or touches the wrong file. Such a choice should be refused at once, with a clear error message, and treated as a cancelled dialog. The test seam that scripts dialog answers needs to be able to give such names so this can be tested.

Today TWin32Seam::FileDialog gets a wide buffer back from GetOpenFileNameW or GetSaveFileNameW and runs it through FromWide straight into R.FileName. A name outside the code page comes out lossy, and no one is told. The scripted seam behaves the same way: its answers carry only a narrow FileName, so no test can even offer a name that has characters outside the code page.

I'm splitting the job in two. Each seam implements a virtual RunFileDialog that only fills the raw wide ChosenName and FilterIndex. The base TUserSeam::FileDialog, now non-virtual, clears ChosenName, calls RunFileDialog, and converts the result with FileNameFromWide. If the conversion is lossy, it shows FileNameOutsideCodePageMessage as an error and returns false. Because the check sits in the base class, the Win32 seam and the scripted seam share it, and the test exercises the real refusal path instead of a copy of it. Patching FromWide inside TWin32Seam alone would leave the scripted seam unable to reach the check.

In the scripted seam, TAnswer gains a WideName that RunFileDialog copies into ChosenName, and AnswerFile gets a wide overload. The narrow AnswerFile stays as a convenience. It widens the name with ToWide and still stores the narrow FileName, because the folder picker reads that field, so existing tests keep working. The override is renamed to RunFileDialog. Tests should pin three things: a wide name that is not representable produces one error message and no file action, the dialog counts as cancelled, and an ordinary name still reaches R.FileName along with the chosen filter index.